While the call watch runs, sys.getprofile() inside the watched code returns the watch's own object instead of what it would return unwatched. The watch should be invisible to that code, yet still reliably tell whether another profile is already in force on the thread.

Today the watch installs watch_calls with a capsule as the profile object and recognises itself by checking that sys.getprofile() returns that capsule. Watched code can therefore see the capsule. I want to install the watch with no object, so sys.getprofile() shows None, exactly as with no profile. The cost is that None no longer means no profile, because any profile installed without an object looks the same. So this header needs a way to read the calling thread's profile function and object straight from the thread state. Under TVK_INSIDES, when usable() holds, I read c_profilefunc and c_profileobj from PyThreadState_Get(). Otherwise it returns false, with void casts to keep the unused parameters quiet.

The caller's no_profile() probably checks t_watching first, so our own watch never reaches this read. Where the thread state cannot be read, it has to fall back on sys.getprofile() showing None, plus a probe call that tells whether the watch is still the profile in force. A test should check that a profile installed without an object counts as in force when the state is readable. It should also check that watched code calling sys.getprofile() gets None.